Each stage of a selection run opens the library on its own, by path. A run needs every connection to reach the library through one shared handle. Then any private copy made along the way is shared and is gone however the run ends. Selection results must not change.

Today `SelectionRequest` carries a `dbPath` string. `startSelection`, `applySortQuery`, `readLibraryInfo` and `readDayNumberText` each open a fresh connection from it. I'm replacing that field with a pointer to a per-run library object. Connections open through that object, so a private copy it makes has one owner that cleans it up. The headers forward-declare the type and keep the pointer non-owning, because the run's object outlives the selection. In the CLI, I create it once in `selectFromLibrary` and hand it to both the info readers and the request.

This differential test file has to follow, since `dbPath` no longer exists. In the `select` helper, I construct the library object as a local next to the request. The call that uses the request probably finishes inside the helper, so the pointer stays valid. In the sort-query test, `chooseSortQuery` receives an already opened connection, so I just drop the path and leave `library` null. I still need to check that `chooseSortQuery` never dereferences `library`. The differential comparisons themselves should stay unchanged. Their job is to pin down that the sort query chosen through the key returns exactly the rows the LIKE query does.